When a link on a page is downloaded through its context menu, or because the link is marked for download, the file is fetched at once, whatever its origin. Other downloads already separate what comes from the service from everything else. Links that are not from the service should ask the user before downloading, in the same way other foreign content does.

At the moment webpage_downloadRequested passes the request straight to DownloadManager whenever a view exists. webpage_unsupportedContent is stricter. For application/ content it downloads only when the originating frame shows a ServicePage or the URL is on the service according to ServiceAddress::isOnService. For other replies it presumably falls through to askBeforeDownloading. The link-download path skips that check, and that is the whole gap. I'm pulling the frame-or-address test out into one static helper, isFromTheService, which takes the originating object and the URL. Both slots then apply the same rule, and the two cannot drift apart if one is edited later. It has to be declared in the header next to askBeforeDownloading.

In webpage_downloadRequested I'm keeping the early return when view is null. Otherwise I take the request's originatingObject and url. If it is not from the service, I call askBeforeDownloading with the URL and return. If it is, the download proceeds as it does today. The qobject_cast to QWebFrame can come back null, so I need to check whether ServicePage::isShownIn copes with a null frame. The current code already passes it one, so it probably does. A test should cover three cases: a link download from a service page or service URL starts directly, a foreign link triggers the prompt, and the unsupported-content behaviour stays as it is.